Setting graph axes with the values a run actually writes is rejected today. That means -1 for grid lines or number format, left to the default, and 0 or fewer divisions when the typed unit was not a number. Those values should be accepted and round-trip. Axes with no positive division count should divide automatically. Genuinely out-of-range values, such as -2 or too many divisions, must still fail.

Right now GraphAxis documents gridLines as 0..3, numberFormat as 0..7 and divisions with no comment, while the limits say divisions run from 1 to 1000000. So setGraphAxes rejects the -1 "no choice" a run writes for grid lines and number formats. It also rejects the 0 a run writes when a user typed an invalid unit. The struct has to say what these values mean. Anything reading an axis also needs one place to decide whether it divides manually. Checking manualDivision alone would divide by zero or a negative count. So I'm adding dividesManually(), which requires manualDivision and divisions above 0, rather than clamping the stored value. Clamping would break the round trip.

For gridLines and numberFormat a single runValue of -1 is enough. Divisions need every value below min, so the limits get a below-min flag. The within() calls in setGraphAxes need to use the run-side check. Tests should cover three things. The -1 and 0/-7 axes must round-trip. dividesManually() must be false for 0 and negative counts and true for 12. Spoils must still fail: -2 grid lines, format 8, and 1000001 divisions.